When loading a CAlarmMsg fails partway, the record is left without a block but still carries the length it read from the header. If such a record is stored again, its header claims bytes that never follow. The next record's data is then read as this record's block, so every record after it in the archive comes out wrong. A failed load, whether from a truncated archive or a failed allocation, should leave a record that claims no block. Storing it beside a good record must produce an archive from which both reload correctly.

Today Serialize on load releases any held block, reads m_nValue2, m_nValue1, m_nValue3 and m_nDataLen, and calls read_block when the length is positive. When the archive ends early or the allocation fails, the exception leaves the function with m_pData null but m_nDataLen still holding what was read. The tests currently lock that in. After a cut at 16 or later they expect the kept length of 10, and for the huge corrupt length they expect 0x7FFFFFFF. The store side writes the header with m_nDataLen and writes the bytes only when there is a block. So a record in this state writes a header promising ten bytes and then nothing. Whatever follows in the archive gets consumed as its block.

I could make store write zero when m_pData is null. That would leave the in-memory record inconsistent, though, and anything else reading m_nDataLen would still see a length with no block. I would rather fix the state where it goes wrong. On load I wrap the header reads and the block read in one catch-all, set m_nDataLen to 0, and rethrow. I include the header reads, not just read_block. A cut inside the length field, such as at offset 14, fails while m_nDataLen is being read, and I want the value to be 0 there too rather than whatever it happened to hold. A catch-all also covers both CArchiveException* and CMemoryException* without listing them. The header comment should say the record is left with m_nDataLen 0, and that a negative length loads no block.

Something else relied on the old behaviour. The archive dump tool reports "its block claims %d bytes" using msg.m_nDataLen after a failed load, and that would now print 0. It needs to read the claimed length itself, from the four little-endian bytes at the record's offset plus 12, and interpret them as a signed 32-bit value.

Edge cases are the three distinct ways to fail. One is a cut inside the block, one is a cut inside the header's length field, and one is an allocation failure partway through growing a large block. For the last, an allocation limit of 1 << 16 with a 100000-byte block lets the first read step fit and the growth fail. After that failure, AfxSetAllocLimit must be restored to 0. The other header fields that were read successfully stay as they are, so m_nValue2 is still 2 after a cut at 4 or more.

The tests should assert m_nDataLen 0 at every truncation offset, not only past 16, and 0 for the huge corrupt length. A new test runs each of the three failures and checks the record has length 0 and no block. It then stores that record followed by a good record with m_nValue1 7 and block "abc", and reloads both from one archive. The first should come back with length 0 and its m_nValue1 intact, and the second with 7 and "abc". That needs <functional> for the table of failure lambdas.